The test helpers header, like other sources in the project, does not match the project's formatting style. Its includes are out of alphabetical order, a trailing comment is misaligned, and a constructor declaration runs past the line width. The code should be brought back into consistent formatting without changing any behaviour, so that later diffs stay clean.

The header compiles and works as it is. The problems are purely layout. `<csignal>` sits before `<chrono>`, and `<sstream>` sits before `<optional>`, so the include block is not sorted. The trailing comment on `timedOut` in `RunResult` does not line up with the one on `peakMemoryBytes` above it. The `RunningProgram` constructor declaration is one overlong line. Other sources are being brought into the same shape. There, one-line function bodies are split onto separate lines, long calls are wrapped, and a stray blank line is dropped. So this is probably a project-wide reformat against a fixed column limit, not a hand edit of this file alone.

I reorder the includes alphabetically and align the comment. I wrap the constructor's parameters, keeping `const RunOptions& options` aligned under the first parameter. I leave the declarations, types and defaults exactly as they are. Nothing needs a behavioural test. The existing tests should build and pass unchanged, and that is enough to confirm the reformat altered only whitespace and ordering.